The PAGE, hOCR and ALTO writers each compute a word's or string's bounding box with the same inline merge loop, written out three times over. Consolidate it so that all three formats share one definition of the box and cannot drift apart, with the output staying identical.

Right now, PageWriter, HocrWriter and AltoWriter each start from boxes[first]. They walk first to last, keeping the running right and bottom edges and moving x and y to the minimum, then derive width and height. The three copies match line for line, with only small naming differences like r/bo/b, and each one is woven into a loop that does other work: building text, taking the minimum confidence, building the CC list. I'll pull the merge out into a helper in the shared detail code, next to boxOf, that takes the vector and the half-open range. Each writer then keeps a loop for its own data alone. Folding the merge in at the per-writer level instead would just keep the duplication.

The helper reads boxes[first] straight away, so it depends on the callers passing a non-empty range. That is probably already true for the wordsOf and Run ranges, but it needs a look. Starting the loop at first + 1 skips merging the seed box with itself, and the result is the same. I'll declare the helper in the shared header. A test should pin the union for overlapping and disjoint boxes and for a single box, and confirm the writer output is unchanged.